The buttons in the settings panes don't look right. A primary action such as "Done" is drawn in a grey that reads as disabled. A destructive action does not stand out in the brand red. A disabled button does not look like a faded copy of its own kind. Each kind of button should have its own colours, and its label should stay clearly readable on its fill. Separately, the AI tab says "On" even when AI is only on by default and the owner has never agreed, or has declined. That case should read "Needs your consent" / "동의 필요".

Two things on the settings screen tell the owner the wrong story. The AI tab's status line reports "On" from the effective setting alone. If AI is on by default and there is no agreement recorded, or if `vt.aiConsent` is stored as false, the line should say "Needs your consent", in English and in Korean ("동의 필요"), and should not be emphasised. It should report "On" again only once `vt.aiConsent` is true. The existing row where `vt.aiOn` is explicitly set with a signed-in account still expects "On". I keep that case as it is and add the three consent cases next to it in `status_data`. They use the same columns, so `SettingsTab::status` and `statusStrong` get checked for them too.

The buttons are the larger problem. Today the primary action probably picks up the platform style's ordinary button colours, and on our dark card those come out as a flat grey. That is exactly what a disabled button looks like, so the owner can't tell a live action from a dead one. A disabled button, in turn, probably gets whatever greying the style applies, which has nothing to do with its kind.

I want one small button type with a kind: primary, danger or plain. Its colours should come from a single function, `SettingsButton::look(kind, enabled, hovered)`, which returns a fill and a label colour. The painting uses that function, and tests can ask it directly. The colours are:
- primary: `Design::accent()`
- danger: `Design::brand()`
- plain: `Design::card()`, so it sits flush with the card
- disabled: the same kind drawn at 0.4 opacity over the card, not a generic grey.

The message-box theme already uses the accent for a primary answer and the brand red for a destructive one. With this, the settings buttons match the questions the owner sees elsewhere. I considered styling these buttons with a stylesheet the way the message boxes are styled. A stylesheet gives me no function I can call to check the label contrast, though. It would also push the disabled look back onto stylesheet rules rather than one rule I control.

The test needs to check what actually lands on screen, not just the return value of `look`. It builds a card widget whose Window palette is `Design::card()`, with auto-fill on. It places the button inside with a margin, grabs the card, and samples one pixel. That pixel is at the button's horizontal centre, three pixels below its top edge. This keeps it clear of the label, and at the centre the rounded corners don't reach it. The expected disabled colour is computed by blending the kind's colour into the card at 0.4 per channel. Each channel is compared with a tolerance of 3, which absorbs rounding in the blend and in antialiasing. When the check fails, it prints the seen colour next to the expected one, so a mismatch is easy to read.

The test also checks that the enabled, non-hovered label's lightness differs from its fill's lightness by more than 120 for every kind. This pins down readability and not just the fill.

A few edge cases are left open. I am not testing a disabled plain button, since over the card it should be indistinguishable from its enabled fill. Hover is only reachable through `look`, and I leave it unsampled for now. The test must include the new button header and `Design.h`. Every place in the settings panes that currently builds its own push button for these actions still needs a look, so that it moves onto the new kinds.